Two benchmarks each carry their own copy of the loop that waits for screen areas to show a picture. The mpv-launching code is also duplicated between them. Both benchmarks need one shared way to wait for panes or players to appear, with the timeout set by each caller. That keeps them consistent and avoids fixing the same logic twice.

Today the app benchmark has a local waitUntilShown that polls each area with showsPicture over x.grab inside runEventsUntil. It remembers which areas have already shown a picture and stops once all have, bounded by its own ShowTimeoutMs. The engine benchmark's msUntilShown repeats the same loop inline. Both also start four mpv players in their own way, and those copies are drifting apart: different stderr handling, different constants. I'll move the wait into BenchSupport next to showsPicture, passing the timeout in, because the two files each define their own ShowTimeoutMs. The header only needs a forward declaration of test::XServer plus QRect. The .cpp includes XServer.h for grab.

Callers then pass their timeout explicitly. msUntilShown becomes a thin wrapper that still returns -1 on failure. The mpv startup moves into a separate shared helper, playFourPlainPlayers. This function probably uses the new wait too, and it lives outside both benchmarks because both of them call it. The per-area latch has to stay, so a frame that flickers black afterwards still counts as shown. An empty area list returns true immediately. A test should check that the function returns true once every area has shown a picture at some point, and false when one never does within the timeout.